Every library keeps a second copy of each file and folder name, case-folded, in tables that exist only to feed the name search indexes. This makes large libraries bigger than they need to be. New libraries should stop storing that copy and still find the same files and folders in name searches. Existing libraries must keep working.

Today the schema creates folder_folds and file_folds next to the fts5 indexes folder_names and file_names, and those indexes use the fold tables as their content. Initialize creates only the doomed_paths and slice_ids temp tables. Version 4 moves a new library to contentless indexes, with the folds worked out from the names when they are needed. An older library keeps its stored folds, because rebuilding its indexes on open would cost too much. A contentless fts5 index cannot delete a row unless it is given the old value again. When I remove a slice of rows I therefore have to collect their ids, disc_id and fold before the rows go. A temp table, slice_folds, created next to slice_ids in Initialize, is the natural place for this. Its columns have no NOT NULL constraints.

The deletion code still needs a look so that it fills slice_folds and uses it for either layout. The tests should show three things. An upgraded library reports user_version 4 and stays consistent. A library in the stored-fold layout returns the same search results as a contentless one. For every disc not being imported, the index holds exactly the trigrams of each case-folded name.